The legend tests only check drawing against a recording canvas. They confirm which calls are made, but nothing checks that the legend actually produces the right pixels. We need coverage that renders the legend onto a real 24-bit bitmap surface with check boxes turned on and two coloured series. It should verify two things: each legend symbol is filled with its series' colour, and a framed, checked box is actually painted beside the first item. Without this, a regression in how symbols or check boxes reach a real surface could go unnoticed.

Today the ChartLegendTest fixture draws into a recording canvas and asserts on captured calls such as DrawnTexts(). That proves the legend issues the right requests, but it says nothing about the pixels that reach a real surface. I want one end-to-end test. It swaps the chart's canvas for a real TTeeCanvas3D via ReplaceCanvas and prepares it against a 300×200 TBitmap in pf24bit with a white background. It turns off buffered display so the drawing lands directly in the bitmap, and then it calls DrawLegend with check boxes enabled. I am adding it as a separate test rather than changing the recording setup, because the existing tests rely on recorded calls. I also need the SurfaceFixture helpers and the TeeCanvas3D header. I call ClearSavedClips before and after, probably so leftover clip state from the recording tests cannot leak in or out.

For the assertions I read pixels through ScanLine. In 24-bit that means BGR order, so I rebuild the colour with RGB(bgr[2], bgr[1], bgr[0]). For the symbols, I sample the centre of each item's SymbolRect, found via Items().Find(v), and expect clRed for the first series and clBlue for the second. Sampling the centre avoids any frame or pen edge. The second series is created with NewSeries(false). What that flag means still needs a look, but the test only needs that series to appear in the legend with its colour.

The check box needs a looser check, since its exact geometry depends on the legend's layout. I scan a 13×13 area starting four pixels inside ShapeBounds().Left and one pixel below the first item's Top. I count pixels that are not clWhite and require more than 13. That rules out a bare single-pixel line and lets a frame plus a check mark pass without pinning exact coordinates. I give the expectation a message so that a failure reads clearly.